The test that checks text round-tripping through code page 850 under a UTF-8 locale has an unbraced conditional wrapping a GoogleTest expectation. Compilers can warn about an ambiguous else there. The test should build cleanly with warnings enabled and keep checking exactly the same things.

In TextRoundTripsThroughCodePage850UnderAUtf8Locale, each case checks that the screen's third line contains the expected UTF-8 text, but only when `c.locale` is "C.UTF-8". That check sits as a bare single-statement body of an `if`. GoogleTest's `EXPECT_NE` expands to its own if/else construct, and the `<< lines[2]` message streams into that expansion. An unbraced outer `if` around it is the classic dangling-else shape that GCC and Clang flag. Under a warnings-as-errors build it probably stops the test from compiling.

The fix is to brace the body so the outer `if` is unambiguous. Rewriting it as a combined condition or a ternary would work too, but braces keep the intent obvious and leave the expectation and its diagnostic message untouched. The behaviour does not change: non-UTF-8 locales still skip the check, and the surrounding assertions on `lines[0]`, `lines[1]` and the stored DBF bytes stay as they are. Other unbraced `if` bodies around expectation macros in the test sources probably deserve the same look.